The exporter writes no textures, lights or cameras. The light, camera-set and camera passes are empty and report no progress phase. Exported scenes therefore lose their model textures, the library files that material and light parameters refer to, every light, and every camera or camera set.

The export should carry all of these. Textures should be embedded, and each referenced library file should be embedded once. Lights should keep their element's object number, and cameras should keep their sets. Callers of the engine also need a way to turn a camera's eye, target and roll into a single axis-and-angle rotation.

Today the MAExporter class declares ExportLights, ExportCameraSets and ExportCameras, but their bodies do nothing, and CountLightPhases returns 0. The class already keeps textureNames, indexed by model texture index minus one, and a textureFolder, but nothing declares a texture run. The writer is gaining texture, light, camera-set and camera record writers. The exporter has to grow matching steps that gather data from the model and hand it to the writer. The light pass is being written against a GetLight helper that skips unknown light types, counts totals and scales positions. This header needs that helper and the texture and camera steps declared privately beside the existing passes.

I'm splitting the texture work into three runs: model textures, then material attachments, then light attachments. Each has helpers for original versus compressed model textures and for searching the library for a picture or a binary. For library files I need to remember which attachment values have already been searched. The writer offers CheckTextureName, but that only knows files that were actually embedded. A name that fails its lookup would be searched again for every material or light that repeats it. So I'm keeping a std::unordered_set<std::string> of searched values in one letter case, most likely folded before insertion. That way each value is looked up and embedded at most once, whatever the outcome. This needs <string> and <unordered_set>. I'll forward-declare TextureFileLibrary and Geometry::Vector3 rather than pull their headers into a widely included header.

The orientation helper is static because it needs no exporter state, and no export path uses it for now. It turns the direction (0, 1, 0) toward the eye-to-target direction, then applies the roll in degrees about that direction, and returns an axis and an angle in radians. The hard cases are these:
- When eye equals target, there is no direction at all.
- When the direction is parallel to (0, 1, 0), the cross product vanishes and an axis has to be chosen.
- When it is antiparallel, the turn is by pi about any perpendicular axis.

Null output pointers throw GS::NullPointerException (-50), not a crash, and the comment states this.

Tests should pin down several things:
- A target straight along +Y with zero roll gives angle 0.
- A roll alone gives a rotation about the view direction by that many degrees, as an angle in radians.
- The antiparallel case gives pi.
- Null axis or angle throws.
- An attachment named by several materials and lights, in differing letter case, is searched and embedded once.
- The light phase count becomes one when lights are exported.
- Light numbers count skipped lights.